When the X server goes away, Tessivar dies abruptly, through Qt's own exit or through the Xlib connection error path. Its shutdown never runs, so a jump it is still holding back and the "app_quit" event are lost, and nothing says why the program ended. What's wanted: losing the X server connection ends the program through its normal shutdown, logs a clear line saying the connection broke, and exits with a failure status instead of 0.

Right now QtApplication::terminate() always calls QCoreApplication::exit(0) after willTerminateOnce(). The only other ways out are aboutToQuit and the termination signals. A broken X connection is detected in two places. Qt reports it and calls exit straight away; the test scenario reproduces this with the "The X11 connection broke" warning followed by std::exit(1). Our own Xlib displays, the lazy display and the hot-key service's connection, detect it inside an Xlib call, and that path probably ends the process too. Neither path reaches willTerminateOnce, so pending events are never flushed. I'll make terminate take an exit code, add connectionBroke(), and hook Qt's connection-break path with a QtConnectionBreakHook owned by the application. The hook has to be reset in the destructor before the application goes away, just like signals_.

connectionBroke() must do real work only on the application's thread, and only once. If terminating_ is already set, or we are on some other thread, it returns. Otherwise it logs the disconnection line and calls terminate(EXIT_FAILURE). On the Xlib side, X11ConnectionLoss gets watch/forget registration for every display we open. Its handler posts connectionBroke through mainQueue, so the shutdown runs after the failing Xlib call has returned, not inside it. The new program test should check the exit status is 1, that the reason is logged, and that the held jump and "app_quit" still reach the server.